On a first start, the widget layout's profile is written in several steps: the empty file, then the base version key, then the layout's defaults. A process killed in between leaves a partial file behind. The file should appear whole or not at all, with no leftover temporary files.

Today the WidgetLayout constructor runs the plain SettingsProfile(fileName) base constructor first. That constructor sets the path, calls EnsureFile, which creates the file with only its mark, and then binds the version default with its own write. Only after that does WidgetLayout open an io::Batch on Path() for its own defaults and commit it. So a batched first start makes three writes, and a death after the first or second leaves a partial file. The batch cannot be opened earlier in the derived constructor, because the base constructs first and decides the path.

My plan is a tagged base constructor, taking CollectWrites, that emplaces an optional io::Batch on the path before EnsureFile. The mark, the version default and the derived defaults then all land in memory. WidgetLayout ends with CommitConstruction, which commits the batch, resets it, and returns true when there is no batch. I still need to check that the batch handles creating a file that does not yet exist. A writer killed in the middle of a replace probably leaves a temporary file, so EnsureFile should first remove stale temps. Tests should expect one write when batched. They should also fork a child that exits at each fault step and check that the file is absent or exactly kExpectedFirstStart, and that a later start leaves only that single file.